The text status output rounds figures differently from the JSON output: days to refill shows one decimal in text but two in JSON, and the text has no daily-use line. Users comparing the two outputs see numbers that do not agree. The text view should show the same figures as the JSON: total, field capacity, refill and daily use with three decimals, and days to refill with two. The help should also explain how site names are encoded: printed in UTF-8, and a SITE typed in UTF-8 matches the name stored in Windows-1252.

Today the text status prints the outlook as "refill in 9.3 days", while the JSON carries days_to_refill as 9.33 and daily_use as 9.889. A reader holding both sees figures that disagree. The fix is to make the text formatting use the JSON's precision: three decimals for total, field capacity, refill and daily use, two for days to refill. I also add a text line for daily use, which reads "9.889 %/day over 3 dry days", and I state the rule in kHelp so it is a documented promise. The formatting change lives in the text renderer, which I still need to find. I want one shared precision rather than a second copy that can drift.

The help text also says nothing about site-name encoding. The lookup behaviour described there probably lives elsewhere, and that code needs a check. The help should say that names print in UTF-8, that a UTF-8 SITE resolves to the site stored under its Windows-1252 name, and that text which is not UTF-8 is taken as typed. I keep the exit-status sentence the same. The test should pin down the JSON's daily_use of 9.889 and days_to_refill of 9.33. It should also pin down the text lines "Daily use: 9.889 %/day over 3 dry days" and "refill in 9.33 days, about 11-11-2026", with the arithmetic (272.25 − 180) / 9.889 noted in a comment.